When no disc is found at start-up, discfront asks only for a folder, so someone who keeps the disc as an image file (ISO, BIN/CUE, MDF/MDS, NRG and so on) cannot pick it, even though the program can open such images when they are named on the command line. The choice should also be remembered across starts, whether it is a folder or an image. Also, when an image cannot be opened, the warning window shows the reader's own terse wording instead of a plain Chinese explanation like the rest of the program's windows.

Today askForDisc loops on QFileDialog::getExistingDirectory, checks the result with platform::holdsDisc, and stores it with platform::settings::setDiscFolder. locateDisc trusts the remembered value only when holdsDisc says it is a disc folder, so nothing but a folder can ever be chosen or remembered. Separately, imageProblem, which explains why an image file is not a disc, falls back to platform::errorText whenever platform::foundText has nothing to say. That text is what the reader reports, which suits a terminal but not a message box.

For the wording, I plan to give imageProblem a helper that turns a disc::Error into a window message. foundText still wins when it has something. Otherwise I switch on error.kind: Missing, Unreadable and TooLarge each get their own sentence with the native path. Malformed, BadValue and OutsideDisc all become one "damaged, or not a disc image" message that lists the formats the program reads. chooseDisc already prints the problem to stderr when the disc was named by option. There I want to keep the reader's words, so that path prints errorText(opened), since a disc named by option that opened has already returned with ExitOk before this point. The test case "neither a folder nor an image" has to expect the new Chinese phrase "不是光盘映像" instead of "is not a disc image".

For the chooser, Qt offers no single mode that accepts either a file or a folder. Directory mode hides the files, and ExistingFile mode cannot accept a folder. Asking first "folder or image?" adds a step every time. Instead I build a QFileDialog in ExistingFile mode with a filter listing the image extensions, plus an "all files" filter. I find its QDialogButtonBox and add an "打开此文件夹" action button that accepts the directory being shown. That needs DontUseNativeDialog, because a native dialog has no widget tree to add to. The button records the directory and ends the dialog through QDialog::done, probably so that the file dialog does not try to treat the selection as a file. If the dialog was accepted the normal way, the first selected file is taken. Opening a folder in the list only steps into it, as usual.

askForDisc then branches on QFileInfo::isFile. For a file, I open it with openDisc and run imageProblem. If it passes, I remember it and return it. If not, I show the problem in a warning box and start again in that file's folder, so the user is not thrown back to the home directory. Folders keep the old holdsDisc and sayNoDisc path.

The remembered setting can now name a file, so locateDisc has to check it the same way: an image must open with no problem, and a folder must pass holdsDisc. When asking, the starting directory for a remembered file should be its parent, not the file itself. The settings comment on discFolder needs to say it may hold an image. Whatever opens the located path afterwards must also accept an image. That still needs a check, but openDisc already handles images for the command-line case, so it probably does.

Tests should pin down several things. A remembered image file is found again without asking. A remembered file that no longer opens is not trusted. A bad file named on the command line shows the Chinese explanation in the window, while the option path keeps the reader's text on stderr with the usage exit code. I would also cover the Missing, Unreadable and TooLarge wordings. The dialog itself is hard to drive in tests, so its logic stays small.